Some test sources are not laid out the way the project's formatter wants. One is the multi-line construction of a device-pixel rectangle in the editing test. Another is the alignment of trailing comments in the loupe caption table. Running the formatter therefore rewrites them, which produces noise in unrelated changes. They should be brought into the formatter's canonical layout with no change in behaviour.

In the scroll-bar check of DragPastTheVisibleEdgeScrollsOnePixelPerMove, the `device` rectangle is built from a QRectF. The rectangle starts at the bar's mapped origin times `ratio()`, takes the bar's size times `ratio()`, and ends with `toAlignedRect()`. Today it breaks right after the `=` and hangs the QRectF arguments under one another. The formatter instead keeps the QRectF on the assignment line, aligns the second argument under the first, and puts `.toAlignedRect()` on its own continuation line. I'll adopt that layout. It is purely whitespace, and the expression and its evaluation stay identical.

The loupe caption test needs the same treatment. Its trailing comments in the `cases` table are padded one column wider than the formatter produces, so I'll realign them. The last row's comment keeps its position. I won't touch any numbers or comment text. No new test is needed, because the existing assertions must keep passing unchanged, and a clean formatter run over these files is the real check. Other files may also need the formatter run.